When the key function catalogue reads but does not describe a function that one of the keyboard's keys holds, that key's row cannot show what shortcuts.xml has saved for it. The next save then writes it back empty, and the user's settings for that key are silently lost. What is saved for such keys should survive a save untouched, and the user should be told once that the catalogue lacks them. Also, when a damaged shortcuts.xml is copied aside before being saved over, the user should be told where the copy went, and an earlier copy must never be replaced.

Today load() parses the catalogue, builds the text list from the device's slots with Data::buildShortcutList, and fills it from shortcuts.xml with Data::parseShortcutsXML. save() then rebuilds every item element from the rows: an id, the trigger keys and whatever the row's editor holds. A row whose function the catalogue gives no type with an editor has nothing to put back, so its element goes out stripped. The loss is quiet, because the catalogue itself read fine and nothing is reported. I treat a function as known when kfcatalogue::functionOfHi finds it and its control_type lies between E_SCT_WEB and E_SCT_VKB. Anything else counts as unknown.

The fix is to keep, at load, the item entries of shortcuts.xml exactly as they were read, in m_storedEntries. A small storedentries reader does this, and deleteKF clears the kept entries along with the rest. keptEntry(slot) returns the stored entry only for a slot whose function is unknown. save() writes that entry back under the row's new element name in place of building one. I could try to widen the rows so they carry the raw attributes of unknown functions, but that would mean an editor-less row type and would still round-trip through QDom. Splicing the original text in keeps it byte-for-byte, which is the point.

The splice works on text. For a kept row, save() appends a bare item element, which QDom writes as an empty element of that name. After doc.save into a QString, I replace each of those, in row order, with storedentries::renamed(entry, name). The search starts just past the last entry put back, so it can never match inside restored content. Attribute text from normal rows cannot contain a literal tag, because QDom escapes it. If an empty element is not found, the loop stops. The output then goes through file.write of the UTF-8 bytes, and I check that the full length was written before flush and commit, keeping the point that a full disk must not let commit() replace the file.

On load, I remember whether m_unreadInput is still empty before checkInputs() runs. If the catalogue failed to read, it has been named already. If it read but some used slot keeps a stored entry (keepsStoredEntries), I queue a new filenotice::catalogueUnmatched for the catalogue path. The filenotice queue already collapses repeats per kind and path, but it needs a kind enum in place of its boolean so the new notices stay distinct.

Separately, keepUnreadableFile gains an out parameter naming the copy. Its header now promises that a copy is never replaced: a taken .bad name leads to .bad.1, .bad.2 and so on, and an existing copy with the same bytes counts as kept. checkInputs takes the name directly. The deferred keep in save() reports it through filenotice::keptBeforeSave, so the user learns where the file went.

Tests should pin down several things. A key with an unknown function survives a save with its entry unchanged except for the element name. Known rows around it are still written normally. The unmatched-catalogue notice appears once, and not when the catalogue itself failed. The existing damaged-input test should see a second box naming the .bad copy after the first save, while the copy still holds the user's original file after a second save. The fuzz reader should also run storedentries::read and renamed over arbitrary input.